Converting files through headless LibreOffice gives callers no way to pass extra command-line options, such as an input filter like "--infilter=…". Some inputs need those options to be read correctly. Callers should be able to supply them, and every existing call should keep working unchanged.

Today `OfficePeers::convert` builds a fixed argument list for soffice: headless, norestore, a private profile, the target format and the output folder. It then appends the files and runs everything with a long timeout. A caller has no way to say how LibreOffice should read the input. This matters for options like --infilter, which LibreOffice applies to the files that come after them on the command line. So the extra options have to go after the fixed switches and before the files, not at the end.

I'll add a trailing `QStringList` parameter that defaults to empty. Existing callers then need no edits, and when the list is empty the argument list comes out exactly as it does now. The header comment should say where the options are placed. A test should pin down that an infilter option changes how a file is read, and that the default call behaves as before.